A yank that is killed partway through a message (SIGKILL, the OOM killer, a power cut) can lose the message. If qmail-send starts before anyone reruns the yank, it finds info and mess without their recipient files. It takes that for a message delivered to everyone and removes it, mess and all, while the yank directory holds only the recipients. A cut-off yank must leave the queue in a state qmail-send leaves alone, and rerunning the same command must then finish the job. Deletes should keep finishing the way qmail does.

Today yank and delete share one table, removal_order: local, remote, bounce, intd, todo, info, mess. The same table serves as the index of the per-message arrays and as the order of the walk. For a delete that order is right. It matches qmail finishing a message, and whatever a kill leaves behind is something qmail-send tidies up as it would after a crash. For a yank it is the wrong order. Suppose the run is killed after local and remote have moved. The queue then holds info and mess with no recipients, and qmail-send, at its next start, finishes that message by removing it. The recipients sit in the yank directory with no mess to go with them.

I am splitting the two roles apart. subdir_names becomes the pure index table, with named positions for every subdirectory, and there are two visit orders. delete_order stays as it is. yank_order moves todo and info first, then intd, local, remote and bounce, with mess last. A cut-off yank then leaves only files qmail-send ignores: a mess with no todo or info is, by qmail's rule, removed only after 36 hours. The moved todo or info in the yank directory lets a rerun pick the message up, and mess, which stays until the end, lets the walk find it again. locate_all, the main loop in take_message, taken_yank_path and move_back all have to follow the order in use. move_back walks yank_order backwards. queued() used to rely on todo_at < info_at in the index table, which no longer says anything about the visit order. I am replacing that with a constexpr check that todo comes before info in both orders.

Once todo can be gone from the queue while the rest of the message is still there, partly_yanked matters much more, and its present test is too loose. Any todo or info in the yank directory counts, so one left there by an earlier message with the same reused number would let a yank take a fresh message that qmail-queue is still writing. The check should count such a file only if its ctime is at or after the mtime of this message's mess. That also requires the mess to still be in the queue, so partly_yanked takes the survey.

act_on has its own flaw. It maps ENOENT straight to "missing". A yank directory that has been moved away after start-up makes rename fail with ENOENT while the source is still there, and the run then treats every file as absent and stays quiet. I will make lstat of the source the only judge of whether the file is missing. act_on gets a three-way result: 0 done, 1 nothing at the source, -1 failed with errno set. take_one changes to match. A vanished yank directory then shows up as a failed move of todo, and the message stays whole in the queue.

One more gap. The loop trusts the survey when qmail-send's lock is held. For a message that is not queued, which is now the partly-yanked case, qmail-queue may still link its todo, so the loop should look each subdirectory up again unless the message was queued at survey time.

Tests should pin down several things. The new "moved" order in the yank output. A parameterised kill after the first, second and third move, followed by starting qmail-send: no "end msg" for that message, its mess still in the queue, and a rerun that collects every file. A stale todo in the yank directory that does not let a yank take a new, unqueued message. The vanished yank directory reported as a failure. And a second remove_file on a message that is already gone now returns -1 instead of 0.